Several test files have drifted from the project's clang-format style. Long EXPECT_EQ calls run past the column limit. Braced initializer lists in range-for loops are wrapped inconsistently. Continuation arguments are off by a column, and some strings are split where they would fit on one line. In this file, the FunctionTestRun cases that check the two BMS sleep/wake questions and the list of NG write lines are affected. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that later real changes produce clean diffs and a format check passes.

Two tests in this file do not match the formatter's output. In EveryWritingStepOn, the two EXPECT_EQ checks compare questions[0] and questions[1] against a std::pair of QStringLiteral prompts. Each one sits on a single line that is too long. In RefusingPackMakesEveryWriteNg, the third argument to writingLines is indented one column short of its first argument. The expected QStringList of NG lines is also packed in a way the formatter would not choose. The same kind of drift shows up in the neighbouring test files, in range-for initializer lists, string literal continuations, and lambda table entries.

I could rewrap only the lines a linter flags. The cleaner route is to run the project's clang-format configuration over the affected test files and take its output as is, so the style comes from one source. That means the questions checks break after the first argument. The failLines comparison moves onto its own continuation lines, with the list entries repacked to fill the column width.

The edge cases that matter here are the literals. Spacing inside the strings is significant, such as "10. " plus the padded "  [  BMS wake up test  ]  ........ NG" and the leading and trailing spaces in the BMS prompts. None of that text may change. Only whitespace outside literals and line breaks between tokens may move. The "10. " concatenation must stay intact. The list must keep its order, from "3." through "8." and then "10.", because QStringList equality depends on order. The extra parentheses around the QStringList also have to stay, since they keep the braces from being split across macro arguments.

No test logic changes, so nothing new needs pinning down. The check is that every test builds and passes exactly as before. Running clang-format a second time should then leave these files untouched.